Generating the LFO gain curves is slower than it needs to be. Every render call rebuilds the sine/cosine rotation tables for each distinct LFO rate from scratch, even though the rates usually stay the same from one buffer to the next. That cost is large for short buffers, and it is why very short blocks still fall back to plain per-sample sines. The tables should be reused across calls while the rates hold, and short blocks should get the fast path too. The gains must stay bit-identical to what they are now, on every code path.

Today `gainLanes` declares `Rotation rotations[kMaxLanes]` on the stack. For each lane that does not fall back to `lfoGainsPlain`, it scans the tables already built in this call for a matching `increment`. If none matches, it runs `buildRotation` for `min(kSpan, frameCount)` entries. The tables only dedupe lanes within one call of at most eight lanes, and everything is thrown away on return. The Wobblitude kernel calls `lfoGainLanes` once per render with rates that rarely change, so it pays for the cosine/sine setup and the fill of `C` and `S` on every buffer. This fixed cost is probably also why `kFewest` sits at 4: below that, building a table cannot pay for itself.

I plan to move the tables out of the function into caller-owned storage that outlives the call. The kernel holds it as `rotations_`, next to the rate state. That needs `#include "dsp/LfoGain.h"` in the kernel header, and `&rotations_` is passed at the call in `renderSides`. `Rotation` becomes an alias for a header type that also records `length` (how many entries were filled) and `lastUse`. A per-store `uses` counter goes up once per `gainLanes` call. A kept table is reused only if its increment matches exactly and its `length` is at least the current `tableLength`. When a longer buffer arrives, a short table is rebuilt rather than read past its fill. Without a match, I take the kept table with the smallest `lastUse`, rebuild it in place, and stamp it with the current use.

The code suggests another route: keep the local array and only widen the within-call dedupe. That does nothing for the cross-call cost, which is the real problem. A plain keyed map is another option, but it would allocate on the render thread. A fixed array with least-recently-used replacement avoids that. Lookups are linear, but the store is small.

Edge cases. A default-constructed table must never match. Its `length` has to start below any possible `tableLength`, which is at least 1 once `frameCount < 1` has returned early, so the header defaults need checking. When choosing a table to evict, a table used earlier in the same call already carries the newest stamp, so it is not picked while an older one exists. Even if it were picked, the lane that used it has already finished in `rotatedLane`. I still want the header's `kept` array to hold more entries than a call's lanes, so the comment stays true. Reusing a table filled for a longer length assumes that entry i from `buildRotation` does not depend on `count`. I need to confirm that, because a dependency there would break bit-exactness. Once build cost is amortized, I lower `kFewest` to 2 so very short blocks use rotation too. This only holds if the rotated output matches what the plain path gave there.

Other callers of `lfoGainLanes` must keep compiling and behaving as before. A null pointer therefore recurses with a temporary store, which reproduces the old per-call behavior. The header declaration probably wants a default of null for the new parameter, and other call sites still need a look. Both `gainLanesBaseline` and the AVX2 `gainLanesAvx2` forward the store. The chunking loop over groups of eight lanes shares one store, so later chunks can reuse tables built by earlier ones.

A test should check that gains are bit-identical with and without a persistent store over a sequence of calls. That sequence should include: increments that repeat, then change; `frameCount` growing past a table's `length` and shrinking below it; more distinct increments than the store holds; and more than eight lanes, so chunking shares the store. It should also cover one- to three-sample blocks against plain sines, and run both the baseline and AVX2 paths.